Centring a picture in a frame, or cropping it, only works right when the picture is already 32 bits per pixel. Pictures of other depths, such as inputs opened or restored at a lower bit depth, should also centre and crop correctly. Conversions rely on these operations to bring every input to the output format's frame size.

CentreInFrame and Crop both call PrepareWork with a target depth of 32 and then copy rows as 32-bit pixels, going through PlaceRows. Nothing checks the source depth_. If the picture is 24-bit or another depth, the row copy reads the source with the wrong stride and pixel size. That gives a garbled picture, or reads past the rows. Now the conversion loop forces every input's output size to the format's frame, so these paths run on whatever depth the input came in with.

The simplest fix is to make the source 32-bit first whenever depth_ != 32, using the existing ConvertDepth(32). If that conversion fails, the function returns false, the same way a PrepareWork failure already does. I could instead teach the row copier to handle each depth, but that spreads per-depth logic into PlaceRows and any other place that copies rows. Converting once up front keeps the copy code simple.

A 32-bit picture should take exactly the path it takes today. Some things still need a look: whether ConvertDepth leaves the picture unchanged when it fails, and whether any caller expects the original depth to survive a crop. Tests should centre and crop a 24-bit picture and check the pixels against the 32-bit result. They should also cover an input larger than the frame, where the middle part is kept.